The function that registers the `sheet` subcommand has grown into one long block. It holds the long help description, the options that say where label values come from, the template, printer and output options, and the barcode picture options. That makes it hard to read and hard to change safely. I want it organised by concern so each part can be found and edited on its own. Nothing the user sees may change: the option names, help texts, defaults, order in `--help` and the command's behaviour must all stay the same.

Right now `addSheetCommand` does everything in a row. It creates a `SheetOptions` behind a `std::make_shared`, takes a reference alias `o` to it, and adds the `sheet` subcommand. It then sets the multi-line description with its usage examples and registers every option against fields of `o`. Last, it installs a callback that captures the shared pointer and `exitCode` and calls `runSheetReporting`. The options fall into clear groups: `--list-templates` and the value sources ending with `-v,--value` and `--copies`; the template, templates file, calibration and `-o,--output` options; and the picture options such as `--height-mm`, `--no-text`, the line texts and fonts, `--checksum`, `-q,--quiet-zone`, `--fg` and `--bg`. One comment already marks where the picture options begin. That comment is the only structure the block has.

I will split the body into small functions in the anonymous namespace, next to `runSheetReporting`. `describeSheet` takes the subcommand and sets the description. `addValueOptions` and `addTemplateOptions` each take the subcommand and a `SheetOptions&`. `addLabelPictureOptions` takes the subcommand and only a `PictureOptions&`, because those options touch nothing but `o.picture`. Passing the narrower type makes that plain and keeps the function from reaching into unrelated fields. `addSheetCommand` then just creates the options and the subcommand, calls the four helpers in order and sets the callback. The local alias `o` is no longer needed, since `*options` and `options->picture` go straight to the helpers.

Another idea is to group the options with CLI11 option groups, or to reorder them by topic. I'm avoiding both. Either would change the `--help` output, and the point here is a pure reshuffle. For the same reason `--list-templates` stays at the top of the value group, even though it is arguably about templates. Moving it would change where it appears in help. The helpers are called in the order the options are registered today, so the registration sequence is unchanged. That sequence is what CLI11 uses for help listing.

Lifetime is the edge case I want to get right. Every `add_option` and `add_flag` stores a reference into the `SheetOptions` object. The helpers receive references to the object owned by the shared pointer, not to copies. So the bound addresses are the same as before, and the lambda capturing `options` keeps that object alive after `addSheetCommand` returns. I have to make sure no helper takes `SheetOptions` or `PictureOptions` by value, or the options would bind to a temporary. The `->type_name`, `->capture_default_str()` and help strings must move over word for word, including the `kCalibrationFileName` concatenation.

Nothing outside this file should need to change. `addSheetCommand` keeps its signature, and the new helpers are internal. Callers that register subcommands are unaffected. The string literals in the description move as they are, including the split example line with `--printer-dpi 300`.

For testing, I'd pin down that `halvex-barcode sheet --help` produces the same output it does today, byte for byte, which covers option order, type names and captured defaults. A parse test should feed a representative command line, for example `--series A0001:40 --template 5160 --start 3 -o shelf.pdf --height-mm` with a value, `--no-text` and `--fg`. It should check that the parsed `SheetOptions` and its `picture` fields hold the expected values when the callback runs. That check would catch a helper that accidentally binds to a copy.